Every dictionary view that owns a filter panel handles that panel in the same clumsy way. It keeps a numeric panel id in order to forget stale control pointers. It overrides one catch-all notification handler that switches on control id and notification code. The rhyme view also tracks a variants box and a groups box that it no longer needs. The panel's events should be wired to the view's actions in one readable place per view, so that views stop repeating this bookkeeping and hand-written dispatch.

Today CRhymeView, like the morph and XML views, overrides OnFilterNotify and switches on the notification code and the control id: selEndOk, selEndCancel, clicked and a spin delta. AttachFilterControls compares GetPanelDialogId() with attachedPanelId and calls DetachFilterControls to null out the QPointer members before it calls CreateFilterPanel. The rhyme view also keeps variantsCheck and groupsCheck. It refreshes the groups box after every command by connecting to the router's commandExecuted signal, because that box only counts while the rhymes are sorted by part of speech.

I plan to have each view give CreateFilterPanel a table of control id, event kind and handler, built in a private PanelBindings method. For the rhyme view the table binds the mode and reset buttons on click. For the quality, part-of-speech, lexis and syllable combos it binds a choice to UpdateResetButton plus PostQuery. For the same combos it binds closing without a choice to focusing the input when the word is empty, and otherwise the card. It binds the four spins to OnSpinStep. OnSpinStep replaces OnSpinDeltaPos and returns false to refuse a step instead of a non-zero int. That reads more directly than the old inverted meaning, and every spin handler has to follow the new meaning.

The attachedPanelId bookkeeping and DetachFilterControls go away. I take it that the base class now owns the panel lifetime, and the QPointer members null themselves anyway. I still need to confirm that no stale pointers survive a template switch. Dropping the groups and variants boxes also drops UpdateGroupsCheck, the commandExecuted connection and the SetCheck using-declaration. The start-page kind moves to CardPresenter::startPage. Tests should check that choosing in each combo reruns the query, and that cancelling a combo sends focus to the input or the card depending on the word. They should also check that a refused spin step leaves the value unchanged, and that re-attaching after a panel swap leaves the bindings live.